GetPrivateProfileStringA reads and parses the whole INI file from disk on every call. Code that pulls many keys from one file in a row pays for a full open and read each time, even when the file has not changed between calls. Lookups like that should get cheaper. The current behaviour must still hold: an edit to the file is seen at once, and a file that cannot be opened still counts as missing. The header comment that promises a fresh read on every call should describe the new behaviour accurately.

Today, GetPrivateProfileStringA calls a local ReadWholeFile helper. The helper builds a PosixPath, opens the file with SysOpen using O_RDONLY | O_CLOEXEC, and reads it in 4096-byte chunks, retrying on EINTR. A read error or a failed open makes it return false. On false, the caller falls back to the section name list or to the default text. Otherwise the text goes to ReadProfileString. Every call pays for the open and the full read, and that cost is what I want to cut.

I'll move the reading into a shared ReadIniFile in a new ini_file_cache.h under platform/posix. It takes the resolved path and returns a shared_ptr<const std::string>, or null when the file counts as missing. Behind it, the cache still has to look at the file on every call and hand back stored text only when the file certainly has not changed. That keeps the "edit is seen at once" promise. A timed cache would be simpler, but it would break that promise, so I'm not using one. I return a shared_ptr so that one caller can keep parsing text the cache has already replaced, and nobody needs a copy. The path check moves to the call site: if path.ok() is false, the result is null, as before. The existing catch-all still covers allocation failure inside the cache. The header comment for the function changes so it no longer says "afresh on every call". The fcntl, errno and syscall includes go away, and memory is added.

Tests should cover several cases. Two reads of an unchanged file should return the same value. Rewriting the file, including to the same size and within the same second, should show the new value on the next call. Deleting the file should bring back the default text, and a null section should give the empty name list. An unreadable path should still count as missing.